The HTTP server can answer with a stream, a ReplyStream that the handler writes to after returning, and the change streams rely on it. No test pins down how it behaves. We want a test that checks four things. Writes go out chunked as they are made, even while the connection sleeps. A write held back waits until it is sent. The writer learns, once, when the client goes away. Stopping the server ends the streams still open, so clients read the final chunk. Without this, a regression would only surface in the simulator or in production.

The server takes a handler that returns a ServerReply. When that reply carries a stream, the answer goes out with chunked transfer encoding, and the handler or someone later keeps writing to it. ChangeStreams is built on exactly this. It writes each event through the stream and finishes the subscriber when a write returns false. So the false return from write after the client leaves is a contract other code depends on. So are the closed notification and the terminating chunk on stop. Nothing in the server tests holds these today.

I'll write one test, streamsWhatIsWrittenAndEnds, that drives the server with raw QTcpSocket POSTs, like the other tests in this suite. The handler makes a stream, writes "first;" into it, and keeps the shared pointer in a vector so the test can reach it. The handler probably runs on a server thread, so the vector sits behind a std::mutex. A small lookup returns nullptr for an index not yet filled. The closed counter is a std::atomic<int> because the callback may fire off the test thread. That needs the <atomic> and <mutex> includes. Reading accumulates into one buffer until a marker appears, with a bounded wait.

The checks, in order:
- The first read must contain "first;" and the "Transfer-Encoding: chunked" header.
- A write made while the connection is idle must arrive without any further prompt.
- A write with the send flag false must still return true, yet not show up within a short wait.
- After send(), that held-back write must arrive.

Then the client aborts. The server only notices on a later poll or failed write, so a single write right after the abort might still succeed. I'll retry inside QTRY_VERIFY_WITH_TIMEOUT, writing a larger block until write returns false and the counter reads one. After that I'll check the counter is still exactly one, so "says so once" is pinned down rather than "at least once".

For stop, I'll open a second connection and wait for its "first;". Then I'll call server.stop() and require the client to read the zero-length final chunk. The second stream must then report isOpen false.

Alongside this, the answer fields VERSION, CHANGED, BUSY and the optional LOTS are built identically in the WaitForChange answer and in ChangeStreams' head. I'll move that into one writeChangeAnswer declared in ChangeWaiters.h, with a forward declaration of wire::AnswerWriter so the header stays light. In ChangeStreams, the local named count becomes rowCount for clarity. The simulator's bound on the most connections seen also needs one extra allowance when streams are on. A stream renewed for another page briefly leaves its old connection counted until the new one ends it.